Converting between a caret position and a character offset in the editor's text walks every line before the target. Each lookup therefore takes time proportional to the line number, which makes the editor slow on large files. Both directions should take roughly constant or logarithmic time and give the same results as today.

Today PosToOffset adds LineLength(I) + 2 for every line before APos.Y, capped at FLines.Count(). OffsetToPos subtracts line lengths from AOffset + 1 until the remainder fits or it reaches the last line. Both are linear in the line number, and they run on every caret update and edit. The line list is moving from a gap buffer to blocks of lines, so it can keep per-block character counts. It can then answer "characters before line N" and "line holding offset K" directly. Tuning these loops here would only hide the cost, so I will call FLines.CharsBefore and FLines.LineAt.

Edge cases need care. PosToOffset clamped Y only from above, so I clamp to [0, Count()] to keep CharsBefore in range. OffsetToPos must still map past-the-end offsets onto the last line and clamp X to between 1 and Length + 1. LineAt probably needs to treat negative offsets as line 0 and large ones as the last line, and I should check that. The empty-list early return stays. Tests should check offsets and LineAt against a plain list across random block splits and merges.